The files contract does not yet check that each backend's path handling is consistent with its own file names. The backend's reported path style should match its separator. Joining a name onto a folder should give the path the system would use. A temporary file made beside a document should land in the document's folder, so it can replace the document.

The contract already covers temporary files named by prefix and replace() moving a whole file over a target. It never ties these to the path syntax the backend claims to use. The saving flow writes a temporary file next to the document and then replaces the document with it. That only works if the temporary lands in the same folder, and that depends on joinPath, pathStyle and createTemporaryFileBeside agreeing with the system's separator. I'll add a typed test that pins this agreement end to end rather than checking each function in isolation. A round trip through replace is what actually matters to callers.

The test checks that pathStyle() reports Windows exactly when the parameter's kSeparator is a backslash. It checks that joinPath(folder, "doc.pmf") equals the subject's own path("doc.pmf"). It checks that the temporary name starts with the folder, then kSeparator, then the "FSF" prefix. Finally it writes "new" into the temporary, replaces the document, and reads back "new". Each subject probably needs to expose kSeparator, and I still need to confirm every fake and native subject defines it. Alongside this, the native libraries test should check fileName against the built module's name. It should accept either the native separator or '/' before that name, since build paths may use forward slashes.